The table widget tests repeat the same scaffolding in each file. Each one builds the data directories from the test data environment variable, opens the main window at a fixed size and waits for it to be exposed. Several also redefine helpers for pile and card centres, or for pulling a card off its pile, with identical bodies. In the table-information test, two tests also repeat the same four-step opening of a poker-square hand with the six of hearts placed. This duplication makes the tests tedious to read, and it lets the copies drift apart. The tests should share this setup, and what they check should not change.

Right now the table-information test builds its `DataDirs` by reading `KESTROVA_TEST_DATA` and pairing it with the temp dir. Its `open` helper checks `controller.ready()`, sets the animation settings, resizes the window to 1024×768, shows it, and waits for exposure. It defines its own `pileCentre` from `pileOriginX`/`pileOriginY` plus half the card size. Inside `fourOfAStraightFlush` a local lambda locates a card, verifies the location, and removes it from its pile. The animation, animation-preferences, stock and HiDPI tests carry near-identical copies of the same pieces: `pileCentre`, `topCardCentre`, the ready/resize/show/expose block, and card moving.

The cause is that there is no shared support header for table tests, so each file grows its own. I'm putting these into a `kes::test` namespace in a header, `table_test_support.h`, which all the table tests include. It will hold `pileCentre`, `builtDataDirs(TempDir)`, `showTable(window, controller)` returning bool so callers can `QVERIFY` it, and `takeCard(GameState&, card)` returning bool for the same reason. In this file, `using kes::test::pileCentre` keeps the call sites untouched.

Returning bool matters here. `QVERIFY` inside a helper only returns from that helper, not from the test slot, which is how the old lambda and `open` behaved. A bool result lets the failure be checked at the call site. The ready check moves into `showTable`. Before that I need to make sure `showTable` really does check readiness, and I should remember the old message from `controller.error()`. A bare bool loses that text unless the helper reports it somehow, and that is worth a look.

The two poker tests, `theHandIsAnnouncedOnlyOnceTheCardHasLanded` and `aNewDealClearsTheInformation`, both open, start game `kPokerSquare` with seed "0000000000001", run `fourOfAStraightFlush`, then `placeTheSix`. I'm folding that sequence into a private member, `openWithTheSixPlaced(window, controller, cardsAnimate)`. I considered putting it into the shared header instead, but it depends on this file's `placeTheSix` and poker constants, so it stays local. One subtlety: `QVERIFY` failures inside `open` or `openWithTheSixPlaced` return only from the helper, so the test body goes on running after a failed setup. The old code already behaved that way, because `open` was a helper too. Checking `QTest::currentTestFailed()` afterwards would tighten this, but that is beyond this tidy-up.

Other files change along the same lines. The animation tests use `pileCentre`/`topCardCentre` and a `moveCardOnto` helper. The preferences test uses `topCardCentre` and `moveCardOnto` in the same way. The stock and HiDPI tests move to a `ShownGame` fixture with `deal`, and the HiDPI test also uses an `isPixelDoubled` taken from a picture support header. The test build needs the new headers, and if the helpers are out of line, their sources have to be linked. I still need to check the build files.

No new tests are needed. The point is that every existing assertion still passes unchanged, especially the sequencing checks: the animation is still flying, the information is empty, and the row is unmarked until landing. The settings applied before `showTable` (dealAnimation off, moveSpeed 0) must stay in the same order, so that the six still animates when `cardsAnimate` is true.